Delivering a running task's events to its owner is slower than it needs to be. The owner's thread locks the event queue once for every single event it hands to a handler, so a work that posts many updates fights the owner's thread for the same lock on each one. Delivery should take events off the queue in larger chunks. It must keep the same order, never call handlers while holding the lock, stop cleanly if a handler destroys the task, and lose no events. A few related details of the task's behaviour also need to be documented and tested.

Today InternalDispatchEvents loops: it locks channel->lock, checks whether the queue is empty or the task is gone, moves the front event into a std::optional, pops it, unlocks and calls deliver. Every event therefore costs one lock round-trip against a worker that is pushing through InternalPushEvent under the same lock. Under a busy worker that is a lot of contention for no gain. I would rather take the whole queue in one go by swapping channel->events into a local std::deque, then deliver from that local batch outside the lock. The outer loop stays as it is, so anything queued while the batch was being delivered is picked up on the next pass. drainPending is still cleared only when the lock is held and the queue is found empty or the task is gone, so the one-request-per-empty-queue rule keeps working. The std::optional, and its include, are no longer needed.

The edge case that matters is a handler destroying the owner and the task. The inner loop has to check alive before each delivery, not only once per batch. Otherwise it would call deliver on a dead object. Whatever is left in the local batch is simply discarded with it. I still need to check how a restart started from inside a handler interacts with a batch already taken off the queue. The documented rule says a restart drops the old run's undelivered events. I expect deliver to filter by Generation, but I have to confirm that. I also want to check that a throwing handler is caught inside deliver, so the rest of the batch still goes out.

While here, I'll rename the lambda in threadBody from push to make, since it only builds an event and InternalPushEvent does the pushing. The header comment should describe how deliveries work, including that a run stopped before its work ended counts as Killed and that a failing work ends with Failed. Tests should pin down in-order delivery of many posts, that a stop requested before the work ends without another stop point yields Killed, and that a restart still reports the replaced run's error.